Today the Workspace interface offers no way for a caller to learn why revealing files in the file manager or opening a URL failed. Implementations log the failure themselves, at a level they choose. Callers should get the failure reason back and decide how to report it, or whether to report it at all.

Right now `revealInFileManager` and `openURL` return nothing. The X11 implementation logs its own failures. It warns when the file manager cannot show the files, and that happens on a detached thread because D-Bus may be slow. It notes at info level when a URL was not opened. The result is that the interface decides the logging policy for every caller. `PermissionController::openSettings`, for example, expects refusals on systems that have no such settings and wants only a quiet note. So I let callers see the reason. `openURL` works synchronously and can simply return an optional string.

Revealing cannot block, so it takes a completion instead. I document that the completion may run on any thread, since X11 calls it from the detached thread. The completion may also be empty, and implementations must check for that before calling it.

The X11 class, the fake desktop used in tests, and callers such as `openSettings` all have to follow the new signatures. Other callers of the two methods probably need a look as well.

Tests should pin down three things: that the fake calls the completion with nothing, that it returns nothing from `openURL`, and that a caller still handles a returned reason.